On the tire envelope wizard's Option step, pressing Next can fail to set the UNDO mark. Today that failure seems to abort the whole run and undo the suspension points the user has entered. It should instead be reported, with the code, and Next should still enter the scenario with the entered points intact. Losing a user's work over a bookkeeping mark is out of proportion.

The Option step's Next path sets an UNDO mark before it enters the scenario. When UNDO_KZ_set_mark fails, the error probably propagates as an ordinary failure. The wizard then treats the run as failed and rolls it back, which would discard the McPherson points such as ball_joint. The mark only exists to support later undo, so a failure to set it should not stop the step. I want to catch that specific failure in the option step definitions, report it as an exception event with the text "Failed to set UNDO mark - code  4711" (the code is appended), and then carry on to pre_enter_scenario. This matches how the finish's clean-up mark failures are being handled elsewhere: they are reported and the work stays.

The test arms a fault on the first UNDO_KZ_set_mark call with code 4711, drives Next on "Option Step", and expects MT_NEXT. It checks that exactly one exception is reported, attributed to zr_evtwiz_option_step_definitions, with that text. It also checks that the scenario is entered once, that no mark names remain, and that ball_joint is unchanged. The message formatting, including its spacing, needs to match what the test expects.